The dependency container does not yet build the sidebar and update view models. QML therefore has no sidebar or update screen to bind to, and turning the App Store (`mas`) setting on or off does nothing to the application list. The container should create both view models in their place in the start-up order and hand them to QML. Toggling the App Store setting should trigger a fresh load of the application list without blocking the settings screen.

Today the container holds the services, AppCoordinator, AppState and SettingsViewModel. The sidebar and update view models exist only as comments in its accessor list and in the numbered creation steps. SettingsViewModel's onMASToggled is never set, so a toggle leaves the list stale. I want two new members: SidebarViewModel (built from the coordinator and logger) and UpdateViewModel (built from the update service, logger and discovery service). They are created as steps 14 and 18, expose accessors, and are reset in reverse order in the destructor. The header forward-declares both and gains QCoro and <functional> includes, because it now declares masToggleCallback, which returns a std::function<QCoro::Task<>(bool)>.

The callback must not await the refresh inline. A coroutine runs synchronously up to its first suspension, so awaiting it would pull the whole refresh into the toggle's caller. Instead, the callback starts a detached coroutine that first co_awaits QueuedResume, then refreshes, and it returns an already-finished task straight away. The sidebar is held through a QPointer, so a refresh queued during shutdown does nothing if the view model is gone. The Bool is ignored because both directions need a full reload. Outside this file, ZendryApp should publish sidebarViewModel and updateViewModel as context properties and register the types with QML. A test should check that the callback returns before the refresh starts, that the refresh runs after the event queue drains, and that nothing runs once the sidebar is destroyed.